The Run Analysis test of the main window builds its own setup. It makes a temporary folder, a main window with settings kept in an ini file inside that folder, a handler that collects information messages, and then shows the window. The editing-window tests already get exactly this setup from a shared helper. The duplication means the run test can drift from the rest, for example in where settings land or how messages are captured. The run test should use the same shared setup while checking the same things as before.

Right now runFromTheComputationMenu sets everything up by hand. It creates a QTemporaryDir, constructs TMainForm with a QSettings ini file inside that folder, installs an information handler that appends to a local QStringList, and calls show(). The editing-window tests already have a header that gives a shown main window with its own settings folder and captured messages. I'm widening that header's comment so it reads as shared by the main window's tests in general. The editing-specific typing helpers stay, described as for the editing windows.

I'll build the run test on the shown-window fixture from editing_test_support.h and keep a TMainForm reference named window, so the rest of the test body reads the same. The project copy goes into f.dir. The completion check compares f.messages to a list holding only CompletedMessage. The output-file check looks in f.dir for wall.tx5o. The includes for MainForm.h, InfoBox.h, QSettings and QTemporaryDir are then no longer needed directly, because the support header brings in MainForm.h. I still need to confirm that the fixture actually exposes members named window, dir and messages. I also need to confirm it calls show() before Start, as the current test does, since the run path may depend on a visible window.

The assertions stay as they are. Deflection graphing starts disabled and becomes enabled after the run, along with DMS. Exactly one completion message is collected, so an extra notice would fail the test. The output file exists next to the project. The engine library is not left loaded after the run. Results are present in the session's project.